The report can only list the symbols found on each page. Users who grade symbols have nowhere to see those grades. Each symbol's grade should appear beside it, in both the text and the JSON report. Pages that were not graded should print as they do today.

Today a page reader passed to read_pages returns a bare std::vector<found_symbol>. guarded_read wraps that into a page_report, so the only things a reader can produce are symbols or an exception. To carry grades, I'll have the reader return a whole page_report and change page_reading and read_pages to match. The other option is a second callback or a parallel vector of grades, but that would spread page data across several signatures. In the printers I'll walk the symbols by index and look up the grade only when i is within page.grades.size(). That way ungraded pages, and pages with fewer grades than symbols, fall back to the existing output instead of reading out of bounds.

Every caller of read_pages needs updating, including this test's lambdas. They now return a page_report, and the lambda that always throws declares page_report as its return type. The test should confirm that ungraded output stays unchanged, that a page which throws is still reported as an error, and that a bad_alloc is still caught.